The entry list holds passwords and secret answers, but when rows are cleared, deleted, replaced or destroyed, or when the list grows, their texts stay in freed memory. Every text a row gives up should be overwritten first, short strings included.

Right now EntryList lets std::vector manage Row storage. Clear, DropLastRow, DeleteSelected, SetEntry and the destructor just drop or overwrite TData. Reserve and push_back reallocate through the vector. A typical password fits in a string's inline buffer, so moving a Row copies its bytes and leaves the originals in the old block, which is then freed. Wiping the heap buffers alone would not be enough. I plan to call WipeTexts, the other file's new helper, on every row before it is discarded. For growth, I will take control of reallocation: GrowRowsIfFull doubles capacity, starting at 16, and MoveRowsTo moves the rows into a new vector, wipes what the moves left in the old rows, then swaps. Reserve goes through that same path.

Declaring the destructor would suppress the implicit moves, so I default them explicitly and keep the default constructor. Append and AppendBlankRow must grow before push_back/emplace_back, inside their existing try blocks, so that a failed allocation still rolls back spans_. In DeleteSelected, the selected rows need to be wiped before the kept rows are shifted down. Tests should check that a row's texts are empty after each drop path and that appending well past the initial capacity keeps every row intact.